The history list's columns can't be sorted by clicking their headers, the way the players list's can. Clicking a header should sort by that column, and clicking it again should reverse the order. The dates and the count should sort by value, not by how they read. Text sorting only ignores ASCII case, so Cyrillic, Greek or accented Latin names like "Иван" and "иВАН" land apart. They should sort together, the same way the history's search folds names.

Today CompareCells compares text byte by byte. FoldAscii lowercases only A–Z, so for a non-ASCII name the raw UTF-8 bytes decide the order and "Иван" and "иВАН" come out unequal. The comment on it describes it as serving only the players list. I want the Text comparison to walk both strings code point by code point. ASCII stays on the fast lowercase path, and any other code point is decoded with platform::DecodeUtf8At and folded with history::FoldCodePoint, so sorting matches the search's folding for Latin, Greek and Cyrillic. When one string runs out first, the longer one sorts after, judged by which index has not reached its end. I could have written a separate folding table, but that risks sorting and searching disagreeing. The header comment needs updating to say it now serves both lists and how case is folded.

For the history list, each column gets a SortKind. The dates sort by their seconds and "Times seen" by its number, because the shown local-time text need not sort correctly. MarkSortedColumn becomes shared so the history header can show the arrow. Tests should pin down that Cyrillic capitals compare equal to their lowercase forms, that a prefix sorts before a longer name, that "Борис" sorts after "аркадий", that "ÉLISE" equals "élise", and that non-ASCII names still sort after ASCII ones.